The engine cannot apply update packages (".rnw" files, or the first volume ".rn1"). Users want to bring an existing installation to the next version from the command line, as "orvengine update DIR FILE.rnw [FILE2.rnw ...]". Several files should apply in the order given, each over the installation as the previous one left it. Errors are reported and the exit code reflects them.

This setup source file has a private class, TFileOperationEnd, in its anonymous namespace. It runs a std::function when it is destroyed. CopyItem uses it to delete a temporary source file however the copy ends, and CopyProgramFiles uses it to call EndFileOperation. The update work needs the same guarantee. UpdateProgram, and probably the helpers that find the update file and read its renew commands, must clean up temporaries and end the file operation on every exit path, including exceptions. Those helpers will probably live in another source file. So I plan to move the guard into its own header, ScopeEnd.h, as TScopeEnd, and use that name here too. Copying a second private class into the update code would also work, but it would give two copies of the same guard that could drift apart.

In this file, apart from the new include and the removed class, only the type name changes. The lambdas and what they capture stay as they are. The copy operations stay deleted in the new class, and the guard still runs its function from the destructor. A test should check that CopyProgramFiles still ends the file operation when it throws. It should also check that a temporary source in CopyItem is still deleted after a failed copy, and that an update run leaves no temporaries behind.